In the console GUI test for pressing Enter on either input line, the check that the sent command lands in that line's history calls back() on the history without checking it first. If the history is empty, the test crashes or invokes undefined behaviour instead of failing cleanly with the command in the message.

The loop presses Enter on each line, runs the module, and checks three things: the sent lines, the last history entry for c.line, and that the line keeps its text. The history check takes back() on whatever program->terminal->history(c.line) returns. If a regression meant nothing was recorded, calling back() on an empty container would take down the whole test binary, or read garbage, rather than report which command failed. I want a normal assertion failure that still carries c.command as context.

I'll hold the history in a const reference, so the container is fetched once and not copied. Then I'll assert with EXPECT_TRUE that it is non-empty and that toUtf8 of its last element equals c.command. Short-circuit evaluation keeps back() from being reached on an empty history. The cost is a weaker failure message, since it no longer prints the actual value. I could use ASSERT_FALSE(history.empty()) before the comparison, but that would abort the whole test on the first bad case and skip the later cases and the count checks. The other assertions stay as they are.